A screen reader walking our application's top-level windows finds an extra frame named "Offscreen". The browser renders its page in an off-screen window of its own that the user never sees, and that window still shows up among the application's windows. It confuses anyone moving between windows by ear. The application should list only the windows that have been shown. A hidden browser window should not appear there, just as it is already left out of a window's children.

Our accessibility factory already does two things. It turns a plain-QWidget window into a titled frame, and it drops chosen widgets from a window's children. The application object itself still gets Qt's stock QAccessibleApplication, which lists every top-level window. That includes the browser's off-screen rendering window. I think the neatest fix is a subclass of QAccessibleApplication that filters its base's children. A window stays in the list only if its object is a QWidget or a QWindow that is visible. The other child-list logic can stay as it is. childCount, child and indexOfChild all have to work from the same filtered list, or indices will disagree. child checks bounds and returns nullptr when out of range. indexOfChild returns -1 for a window that was filtered out.

The factory hands out this subclass only when the object is qApp and the class name is exactly "QApplication". Other class names fall through to the existing widget handling, but a derived application class still gets it, since Qt also asks the factory under its base class name "QApplication". Rebuilding the list on every call costs a little, but the number of windows is small. The header comment should say that never-shown windows are left out of the application's children. A test should create a hidden window next to a shown one and check that the application lists only the shown one. It should also check that index lookups agree with child() both ways, and that an index out of range gives nullptr.